Cancelling a render that has line effects on it is slow. An element keeps going through its expensive whole-image passes even after the user has already cancelled. The line code's large allocations also bypass the painterly renderer's memory accounting. A cancel should stop each line element before it starts heavy work. The line canvases' memory should be counted against the renderer's budget, and running short of memory anywhere in line drawing should take the renderer's normal out-of-memory path instead of failing loosely.

Today drawLineElement ends its early checks with the canvas size before it refreshes settings. It then runs detection and computeWidthFactors over the whole frame before anything consults `progress`. The first point where a cancel is noticed is stampLines, so an element started after a cancel still pays for those full passes. I'll call `progress->Progress(0, 2 * bitmap.Height())` right after the size checks and return false on RENDPROG_ABORT. The false return matches what an aborted element already reports. The total of two times the height is probably what the later stages count against, so the first report still fits that scale. This needs a look in stampLines and compositeLines. Reporting zero progress is otherwise harmless. I'm doing the check here rather than inside computeWidthFactors because it lives at one point per element and needs no change to the passes.

For memory, the manager now sets `canvases.memory` from the painter's hooks, and bad_alloc is caught once at the top of Apply. So I pass `canvases.memory` into stampLines, paintLinesIntoCanvas and compositeLines, whose signatures must grow to take it. The header comment should say that progress is reported first and that failed allocations throw std::bad_alloc. Tests should pin down that an abort answered on the first report returns false and leaves the bitmap untouched. They should also check that a hook refusing an allocation surfaces as bad_alloc.